The automatic scheduling engine opens its own database wrapper and keeps a private copy of data services: the day's work table, per-category candidate tables and their rotation bookkeeping, rule-field lookup, per-song counts and average event durations. The application's shared data module already owns this kind of work. Two copies can drift apart, and the engine cannot run on the session the rest of the application uses. The engine should run on a session the caller hands it and rely on the shared data module for those services. Its own service object should keep only locks, unscheduling and category shuffling.

Today TServiciosProgramacion is built from a TConexionProgramacion reference, the run's identity and a debug flag. It does a lot. It reads rule field names from RolesArtistas plus a fixed list of song fields. It creates and drops the daily work table and builds candidate tables per category, hour and date, remembering the last one. It updates LastUsed, recalculates per-song program counts and caches average durations and restriction checks for one run. It also handles process locks, unscheduling and category shuffling. Its destructor drops the remembered candidate table and a temporary table of song file values. TProgramadorAutomatico wraps a bare QSqlDatabase in TConexionProgramacion and hands that to the service object.

The problem is that most of this is general data access tied to a private connection type. The session-based data module, TdmZEL over TZConnection, is the natural owner. Keeping the engine on its own connection means its temporary tables, session settings and statement counts live apart from the application's session. It also means two implementations of things like the work-table name.

My plan is to shrink TServiciosProgramacion to what really depends on the run's identity and callbacks. That is ProcesoBloqueado and the other lock calls, DesprogramarFecha with its question and activity callbacks, and BarajarCategoria. It will take a TZConnection* and the identity, and keep only those two members. The table, candidate, rule-field and recalculation services go to TdmZEL, each taking the session as an argument. I could instead keep thin forwarding methods here, but then the service class would just be an alias layer. Callers can reach the data module directly. The debug flag only picked TEMPORARY or a plain table for candidate tables, so it leaves this class with them. I still need to check how the data module decides that.

Several other things have to change along with it. TProgramadorAutomatico takes TdmZEL& and TZConnection* instead of QSqlDatabase. It sets group_concat_max_len on that session with EjecutarSQL, and reads Sentencias from the session. TablaTrabajo uses the static TdmZEL::NombreTablaNuevaProgramacion. TGuardaTablaTrabajo creates, drops and recalculates through the data module. Queries move from QSqlQuery loops to AbrirQry with Eof and Next. The programador's destructor now asks the data module to forget the candidate table. I need to confirm the song-file temporary table is still dropped somewhere. I also need to find every user of TCampoRegla, NombreCortoDelDia, EsCampoDeRegla, AgruparInterpretes, ActualizarLastUsedDeAudioyAudiosDisponibles and RecalcularDuracionPromedioEventos, because those no longer live here. The struct leaves this header, so including files probably need the data module header.

There are some edge cases to watch. Cleanup in destructors must keep swallowing exceptions, so a failed drop cannot escape while another exception is unwinding. Because the session now belongs to the caller, it outlives the engine. Any temporary table left behind stays on a shared session, so the forget and drop steps matter more than before. The per-run caches of durations, restrictions and grouping flags lived in the service object. Once they live in the data module, they may persist across runs unless that module resets them. That needs a look.

Tests should pin down several behaviours. Scheduling a day through the new constructor creates and then removes the work table named by NombreTablaNuevaProgramacion. Per-song counts are recalculated even when the run throws. Locks, unscheduling and shuffling still work on the given session. Sentencias reflects that session's count. The remembered candidate table is gone after the engine is destroyed.